The Noise and Levels window gets its own settings on every tab: ambient temperature, the low and high edges of the noise band, and the input amplitude for the level checks. Today these settings are not part of the saved design, so they are lost when a design is saved and reopened. They should be saved with each tab, passive tab included, and come back exactly as they were. Design files written before these settings existed must still open, with the settings at their defaults.

The design-file tests depend on a fixed count of fields, `kFieldsOfAllTabs`, which is 105 today: forty on each of the two active tabs and twenty-five on the passive one. The round-trip test changes the `target`-th field that describeTab lists and checks that it survives a save and reopen. The bench adds four fields to every tab, so the count becomes 117: forty-four on each active tab and twenty-nine on the passive one. The field-changing helper and describeTab probably need the four new fields too, so that every one of them is actually changed once and checked. I still need to look at that.

The compatibility test now rebuilds an older file by dropping the op-amp part's lines. I will widen it so it also drops noise-temperature-c, noise-band-low, noise-band-high and level-input-amplitude, and rename it to match. The expected number of dropped lines becomes 2 * 13 for the part on the active tabs plus 3 * 4 for the bench on all three tabs. That count guards against a key being written to the wrong tab or left out.

One catch: the bench fields are written last in each tab's object. Removing those lines leaves a trailing comma before the closing brace, and that is not what an older file ever looked like. I could make the reader accept trailing commas, but that would weaken the format to suit the test. Instead I will remove the comma in the test with a `std::regex_replace` that only matches a comma followed by a newline, whitespace and `}`. That needs `<regex>`. The test then pins down that such a file opens equal to a default document that has only its gbw set.